The cabinet format's constants are scattered across several files. That covers attribute bits, compression types, block sizes, header flags and reserve sizes. Each reader file redefines its own copies or pulls them from unrelated headers, so values can drift apart. Each value should be defined once, in one place, and every reader should use it.

Today AttributeLetters in the read-commands tool maps the r, h, s, a, x letters through kCabAttrReadOnly, kCabAttrHidden, kCabAttrSystem, kCabAttrArchive and kCabAttrExecute. Those come from the reader header, which declares them beside CabinetDirectory. Other readers keep private copies of related values: a kStored defined locally, literal 0x0F masks, and header flags redeclared in the layout code. The attribute bits are moving out of the reader header into the shared cabinet format header under the ostrivane::cabformat namespace as kAttr* names. So this tool has to include that header and use the new names, or it stops compiling.

I bring the namespace in with a using-directive inside AttributeLetters only, not at file scope, so the rest of the tool's names are unaffected. The bit order must still line up with the marks array: read-only, hidden, system, archive, execute. A test should check that each attribute bit produces its own letter in its own position, and that zero gives "-----".